When the user saves the settings to the ECU from the user files page, the save is treated as finished once the ECU write runs. When this page is the last step of the step-by-step programming wizard, it should go on to the automatic calibration after a good save. A defaults load also needs to run the full set of page formatters listed in the comment, not only four of them. A save made while the car is not on petrol should report a failure.

Today saveClicked calls benzkontrol and runs ecuyaz only when it returns true. The error text, text[11], goes into Label7 only when ctx.flags.TransferFailed is 1. So if the car is not on petrol nothing is written, yet no failure is shown. Also, nothing comes after a save. Now that the step-by-step programming menu entry opens a SetupWizard page, this page needs to know whether it sits at the wizard's final step. If it does, and the write worked, it must close itself and its parent panel and open the automatic calibration. I keep the result of benzkontrol in a local. I treat "not on petrol" and "transfer failed" as the same failure: show text[11] and return early, so a bad save never moves on. When both succeed I ask ctx.pages.get<SetupWizard>().saveGoesOnToCalibration(). On true I call hide(), altkapat(ctx), then openAutoCalibration(ctx). I ask the wizard rather than keep a flag here, so that page owns its own state.

Separately, DefaultsFormatters holds only four names, but the comment lists fourteen in order. The new pages (switchover, lambda, comfort) probably provide the formatters that were missing, so I fill in the whole list in the comment's order. Tests should check three things. A failed or non-petrol save shows text[11] and does not open calibration. A plain save from the menu stays on the page. A wizard-driven save opens the automatic calibration.